The six RFB reports (Viagem, Parada, Trajeto, Desvio, Rota, Alertas) all reserve a three-line heading area, even though most of their column headings fit on one line and Desvio's on two. Those pages waste header space and look uneven. In the detail rows, a cell that wraps onto more lines ends up flush against the row above or below, so the text of consecutive records touches. Each report's heading should be only as tall as its longest heading needs, and detail rows should stay visibly apart. The demo pages should pass the engine's overlap and overflow layout check.

Right now `TfrmRelRFB` builds all six RFB reports from one `RelatorioRFB` description each, but the heading height comes from a single `kHeadingLines = 3`. That constant sets the frame's `headerHeight` to `kHeadingLines * kLine + 4`, and every heading label is made `kHeadingLines * kLine` tall with word wrap off. The detail band is exactly `kLine` high, and each data cell sits at y = 0 with word wrap on. So every report pays for three heading lines, and each detail cell begins at the very top edge of its band.

The three lines are right for the travel report, whose headings do need them. For the others it is too much: the stop, route, trajectory and alert headings take one line, and the deviation headings take two. The detail problem has a separate cause. A cell that wraps grows downward from y = 0, and nothing separates it from the previous record's last line. Wrapped rows therefore touch, which is what the new registry-wide readability test would probably report as overlapping texts.

For the header, the line count belongs with the rest of each report's description, so I am adding `headingLines` to `RelatorioRFB` and dropping the global constant. The values are 3 for Viagem, 2 for Desvio and 1 for Parada, Trajeto, Rota and Alerta. That value drives both the header height and the heading label height, so the two cannot drift apart. I could instead derive the count from the heading strings in the `Coluna` tables, by counting line breaks. But headings are drawn without word wrap and the tables are hand-written, so an explicit number next to the caption and title is simpler to read. A comment saying it is the longest heading's line count should be enough. The cost is that someone who gives a heading an extra line must also bump the number. If they forget, the layout check should flag the text spilling out of its band.

For the detail band, I am adding a small fixed `kPad` of 2 above each row. The band becomes `kLine + kPad` tall and each cell starts at y = `kPad`. Padding above is better than padding below, because wrapped cells grow downward and the gap then always sits between a record and the one before it, whatever its height. Widening the columns would only make wrapping rarer, not remove it. The pad stays local to this function because it concerns these reports' rows only.

Edge cases: the first detail row after the header gets the same 2-pixel offset, which is harmless next to the header's bottom line. The `QRLDataPrint` handler still receives the same cells in the same order, so the data filling is unaffected. I am leaving `kGap` between columns as it is. The other files in this change tidy their own column and criteria geometry the same way, and nothing here depends on them.

The test that matters is the readability test over every registered entry. Each RFB entry run against the demo database should produce no overlapping texts and nothing outside its band or the printable area, and none of the RFB entries should need a place on the known-failures list. It is also worth confirming by eye that Desvio's two-line headings and Viagem's three-line headings are not clipped, since an undersized `headingLines` would cut them off.